The FEC packet header for a group's repair symbols is filled in field by field in several places: the encode-args path here, the Codec encoder and the Sender. If those copies ever drift apart, encoders could put different headers on the wire. Every encoder should produce the same header from one definition.

Today write_group_header builds an RSRTPHEAD_VIDEO_V2 by hand. It sets ver from layout.tag, esi to group.k + j, seq to group.base_seq, and k, n_r and max_len from group.k, group.r and group.symbol_len, each cast narrow. It then passes the struct to write_fec_header. Codec::encode and Sender::protect contain the same seven lines, differing only in where base_seq and the group's k, r and symbol length come from. The wire module already owns write_fec_header, so I am adding a group_fec_header builder next to it that takes the layout, k, r, symbol length, base seq and esi and returns the filled header. This function then just composes the two calls.

I am keeping the struct-returning builder separate from the writer rather than folding everything into a new writer. A caller might want to inspect or adjust the header, and write_fec_header's existing signature stays as it is. The casts to uint8_t and uint16_t move into the builder unchanged, so out-of-range k, r or lengths truncate exactly as before. A test should check that bytes written here match those from Codec and Sender for the same group, including the esi of the last repair symbol.